Several sources in the step-journal and snapshot code are out of line with the project's formatting style. Some lines wrap oddly, some run too long, trailing comments on member declarations do not line up, and there is a stray blank line. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

In this class, noteSelection puts its condition on one long line and the [[unlikely]] attribute on a line of its own. The trailing comments on oldest_, nextKept_ and leftSelected_ start at different columns. Neither affects behaviour. I re-wrap the condition so the attribute sits after the closing parenthesis, and I pad the member comments so they line up. The boolean logic stays exactly as it is: the early return when end_ reaches selections_.size(), or when the last selection after first_ is already at position_.

The same formatter pass touches other files. It re-wraps the lower_bound call in dropOutOfReach, the memchr loop and readTicks in the snapshot code, the printf and vector literal in the measuring program, and removes a doubled blank line before a namespace. These are whitespace changes only. I do not hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests and the measuring program should still build and behave identically, which is what pins down that nothing semantic moved.